Patches go out to the synth one right after another, with nothing between them. A slow receiver can miss a dump that arrives while it is still storing the previous one. And when someone steps quickly through patches, every intermediate patch is still transmitted, even though only the last one matters. I want a pause after each patch, configurable in milliseconds, and a choice to drop patches that a newer one has replaced before they leave. Both choices should be kept in the user's settings like the MIDI and update options. They should survive a restart and take effect on the output port as soon as they are loaded.

Today `LoadSettings` resets and reads only the Update and MIDI values. `SaveSettings` writes exactly eight keys: two under Update and six under MIDI, with channels written as a number with a leading blank and switches written as "Yes" or "No". The settings test even carries the count in its name, `saveWritesEightKeysInOrder`. Nothing stores a pause or a skip choice, so the output port sends every queued patch back to back. The companion's test harness currently passes a zero-millisecond duration when it builds the companion, which probably reflects a fixed wait rather than a user setting.

I put both values into `QuenlorCode` as `PauseAfterPatch` and `SendNewestOnly` and keep them in a new Timing group. Loading resets them to a pause of 0 and newest-only on, then reads the group and passes the result to `MIDIOutput1` through `ApplyTiming`. I prefer this to having the port read the store itself. The Options dialog and the companion then share one path, and the code values stay the single source. Saving appends the two keys after the existing eight, so earlier positions keep their indexes and the old checks on Writes[0] through Writes[7] remain valid. The test becomes `saveWritesTheKeysInOrder` and expects "Timing/PauseAfterPatch" written as " 45" and "Timing/SendNewestOnly" as "No". A second save with the defaults must write " 0" and "Yes".

Parsing the pause goes through `NumberText::ReadInt16`, the same reader the channels use. That makes " 40" as saved and "60" without the blank both load. Anything unreadable, such as "long" or "99999" (past 16 bits), falls back to 0. I do not clamp those to the longest pause, because a value the reader rejects carries no meaning. A readable value is clamped into 0 to `MIDIOutput::kLongestPauseMs`, so "-5" becomes 0 and "2001" becomes 2000, while 2000 itself is kept. For the switch, only the exact "No" turns it off. A lower-case "no" leaves newest-only on, which matches how the other Yes/No keys compare. I still need to confirm the existing keys really compare case-sensitively.

The loadTiming test pins more than the fields. It sets an output port, stores the Timing pairs, and loads. Then it holds the manual clock still, sends three patches, lets the clock leap and waits until the port drains. With newest-only on, the first dump leaves at once and the last patch goes out alone, three messages in total. With it off, all six go out. In either case, the next 80-byte dump must start exactly the transmission time of the message before it, at 320 microseconds per byte, plus the pause in milliseconds. That proves the pause is applied after the bytes have left, not instead of them.

Other parts follow. The Options dialog needs a third tab, Timing, with a spin box limited to 0..2000, its label as buddy, and the skip check box. Pressing OK saves all ten keys. The companion's send needs a `--pause` option validated to 0..2000 that overrides the stored value, and syx must reject `--pause`. Send must also end only once the patch has left and its pause has passed. The borrowed backend must expose `TestClock` so companion tests can measure that.

I still need to check that `ApplyTiming` runs on every load path, including the load that happens after Cancel. The dialog test for Cancel keeping the timing should cover that.